Turning argv into parsed arguments and recovering the snapshot file name's raw bytes are each done privately, in the main program and in the snapshot code. Both belong with command-line parsing, where they can be shared and tested beside the parser instead of staying hidden in those files.

Right now main.cpp has an anonymous-namespace RawArguments that decodes each argv entry with QString::fromLocal8Bit. It uses it twice: once for the real parse, and once in the catch block to learn whether --snapshot was given. SnapshotPathBytes sits in the snapshot-saving code. It scans argv from index 1 for "--snapshot value" or "--snapshot=value" and keeps the last match. It returns those raw bytes only when they decode to the name the parser took; otherwise it returns QFile::encodeName(Parsed). Both are really command-line concerns, so I am moving them into the command-line module and declaring them in its header next to ParseCommandLine and HelpText. RawArguments becomes the public ArgumentList.

The header needs QByteArray, and the source needs QFile for encodeName. main switches both call sites to ArgumentList. The callers of SnapshotPathBytes still need checking to confirm they include the command-line header. Tests should pin three things: a non-UTF-8 snapshot name comes back byte for byte, the last of repeated options wins, and a trailing bare --snapshot is ignored.